After loading a large document, resident memory stays well above what the loaded content needs, even after the post-load trim. Memory should return to near the main-thread baseline once loading finishes, so big documents do not leave the process inflated.

In BlockMarkdownCache::preparePa…, each later piece is written on its own std::thread. Today writePiece reserves piece.text on that worker thread, with a size proportional to the piece's share of wholeText. That allocation probably comes from the worker thread's own allocator arena and sits at its end. When the buffer is freed, the load's trim returns free pages inside arenas, but it only releases the end of the main arena. So these large buffers stay resident.

I'm moving the reserve into the loop that launches the threads. It runs before each std::thread is created, so the buffer comes from the main thread's arena. I keep the same withRoom(wholeText.size() * (to - from) / n) sizing, using bounds[i + 1] - bounds[i]. The old std::max guard on n is dropped. I still need to confirm that n is always nonzero on this path. The reserve must happen before the thread starts so it doesn't race with the thread's writes. If thread creation throws system_error, the fallback path presumably writes the piece inline, and the reserved buffer is still usable there. A test could check resident memory after load and trim, or at least that the piece output is unchanged.